The ridge-enhancement stages that follow Gabor filtering (binarizing ridges, filling small holes in ridges, and thinning ridges to a skeleton) each have an AVX2 fast path next to the scalar reference, but the fast-path test suite does not check them against the reference. A divergence there would silently change extracted features on AVX2 machines. I want randomized equivalence tests, like the existing gradient and Gabor ones, showing that each AVX2 variant gives exactly the same output image (and, for thinning, the same return value) as the scalar code across varied inputs.

The fast-path tests already compare estimate_fields and the Gabor filter against their references on random images with a seeded mt19937. That pattern is easy to extend. BinarizeRidges, FillRidgeHoles and ThinRidges each have a _C and an _AVX2 entry point, so I include their headers and call both directly on copies of the same buffer. I don't go through dispatch, because it would only test whichever path the CPU picks.

For binarization, uniformly random bytes almost never land on the exact comparison boundaries, so I alternate rounds. Even rounds use fully random pixels. Odd rounds draw from a small level table (0, 8–11, 100–101, 249–251, 255) chosen to sit around the thresholds and to create ties between neighbours. I should check that those values really match the constants in the binarizer. Orientations are random 0–8 per interior block, and border blocks stay zero, which is probably how the estimator leaves them. Ten rounds seems enough.

Hole filling and thinning work on 0/1 images. I write a helper that fills only the region inside an 8-pixel margin (x 8..247, y 8..279), so neither variant has to deal with border handling that the real pipeline never feeds it. I sweep density from 5% to 95% to cover sparse specks, mixed texture and nearly solid ridge. Solid ridge stresses the iterative thinning passes most. I chain the calls: fill both copies, assert they are equal, then thin both. I compare ThinRidges' return values with EXPECT_EQ and then assert the images still match, so a mismatch in the count still reports the image state. Using ASSERT after filling stops thinning from running on inputs that already differ, which would make the failure confusing.